Two GUI tests fail on high-DPI screens. One checks where a label's text is drawn, and the other checks button and background colours in a window screenshot. On high-DPI screens the rendered images have more pixels than the layout has logical units, so the tests look in the wrong places. They should pass at any display scale factor.

The label test renders each label into an image (`drawn`), collects the pixel rows that contain ink, and compares `label->y() + rows.first()` against `top`, and `label->y() + rows.last()` against `below->y()`. The widget positions are in logical units, but `rows` are pixel indices in the image. When the device pixel ratio is above 1, these mix two scales and the checks fail. The screenshot test has the same mismatch in reverse: it reads `shot.pixelColor` at a logical point (the button's top-left plus 4,4, and the fixed 2,360 for the background), which is the wrong pixel in a scaled image.

I would rather convert with each image's own `devicePixelRatio()` than force the ratio to 1 or scale the widgets. Using the image's own ratio keeps the tests running at the real scale and works unchanged at ratio 1. For rows I divide by the ratio, keeping the existing one-unit tolerance, so fractional results at ratios like 1.25 or 1.5 still fit. For colour lookups I multiply the logical point by the ratio. A `QPoint` times a `qreal` rounds to whole pixels, and the 4-pixel inset probably keeps that rounding inside the button face.